The once-a-day rule for service notices only holds inside the main window. The day is read from and written to the notice file in the data folder there, so that logic cannot be tested without the form. I want that rule, persistence across starts included, testable on its own. A folder that cannot be written should still let the notices through.

Right now ShowNotices in the main form does everything itself. It reads DateShown from the notice file under DataFolder_ and asks TakeNoticeDay(service, today) whether to go on. Then it writes today back and swallows TSettingsWriteError. Only the in-memory comparison lives beside TakeNoticeDay. The file round trip that makes "once a day" survive a restart sits in GUI code no test reaches. I'll add an overload of TakeNoticeDay that takes the data folder. It reads the day, defers to the existing comparison, and writes the day only when that comparison says go. A failed write still returns true, since not remembering the day only costs a repeat. ShowNotices then just builds today's short date text and calls the overload.

The test needs fresh TService objects against one temp folder. The first call on a day gives true, a second on the same day gives false, and a later day gives true again. A folder that doesn't exist must give true on every call, because the write can't take. While I'm in the form, UmBeginUpdate's long TDownInfo setup can move into a helper beside the download code. I need to check that it still fills in the same fields it does now.